When a ".nig" record file is opened for replay, it cannot be saved again: the save command stays disabled, and saving is only possible to ".nig". Users want to save an opened record a second time, and also as an SGF file (offered in the save dialog) so other Go programs can read it. Saving an opened file should not throw it away; it stays loaded for replay or another save. A game recorded fresh should still leave memory once it is saved. Once replay is left and the record is gone, saving should no longer be offered.

Today applyReplayEntry does everything in one pass. It pads or cuts the entry to kReplayBufferLength and trims trailing spaces. It returns early if gameRecord is empty, then finds three commas and reads tool, point, removed and number with board::leadingNumber. It drops the entry if number exceeds kMaxStoneNumber, and only then sets moveCounter and checks the point. The SGF writer will probably need to read entries "tool,point,removed,number" exactly as replay does. Otherwise an SGF export could hold moves that replay skips, or the other way round. So I am moving the reading into a separate parseRecordEntry that returns an optional RecordEntry. It gives nothing for fewer than three commas or a number above the limit, and it leaves the point unchecked, as replay does now.

applyReplayEntry then keeps its order. It returns on an empty record, skips entries the parser rejects, sets moveCounter from number minus one, and still returns on an invalid point. The empty check moves ahead of the string work. That is harmless because the parsing has no side effects. Copying the parsing logic into the SGF code would be simpler, but two copies of the comma and limit rules would drift apart.

Other parts have to change with it. The save dialog offers the SGF filter too. An opened file now enables cmdNewSave and is not cleared after a successful save. Opening resets recordFileLoaded. leaveReplay must disable cmdNewSave because the record is gone once replay ends, and without that the button would stay lit after an open. Tests should check several things: the dialog lists both filters, and an opened file stays loaded and saveable after a save. A game recorded after discarding an opened file should be saved once and then emptied, with save and replay disabled. Failed saves should keep both the record and the enabled button.